The graph demos' live captions (traversal order, BFS queue, shortest-path status, topological result, strong-component finish order) run on their own caption subclass with a single Means callback. That duplicates what the shared themed static-text control should do. They should be ordinary themed static texts whose value is declared like other bound controls.

Right now TTraverWindow::Caption builds a TValueCaption, and OrderText is typed as one. Each demo hands it a lambda through Means that returns an optional QString. TValueCaption exists only to carry that single callback. The other controls already describe their content declaratively, for example through TValueMeaning entries with Of and Map. So I want these captions to be plain TZqStaticText, the control that already comes through ThemedControls.h, with the value given as Stands, an entry whose Value holds the same lambda. Caption keeps its job of sizing a bold font and naming the widget. Only the returned type, the constructed type and the member type change.

That means dropping the ValueCaption.h include here and in the path and topological-sort sources. QueueText, StatusText and ResultText are retyped too. Every Means assignment becomes Stands = {{.Value = ...}}, with the lambda bodies untouched, including the ones that return nullopt. I still need to check whether anything else includes ValueCaption.h before I retire it. A test should confirm that each caption still shows the same text after a step and after a resize, and that a nullopt leaves the caption as it is.